The debug font in the built-in image table is still a plain white "RAW " placeholder of the right size. It should carry the real embedded font image, so debug text drawn by the program shows actual glyphs instead of solid blocks. The texture made from it should be white glyphs with coverage kept in alpha, where empty cells such as the space are clear. The texture store test should check the font entry as the real font data, not as another all-white image.

Today the BuiltInImages test treats every entry from EmbeddedImages_ProgramTable except the PNG as a white RAW image: it makes each texture, checks width and height, and expects every texel to be 0xFFFFFFFF. Its comment names the particle shapes and the debug font as placeholders "until their areas supply them". The font area now has its own PNG, which I will reach through a DebugFont header as kDebugFontPNG and kDebugFontPNGSize. The program table's kEmbeddedDebugFont entry should point at those bytes, so the all-white check no longer holds for that index.

I keep the loop and branch only on kEmbeddedDebugFont. The size checks still apply to it. For texels I can't sensibly pin down the full glyph layout, so I check two things that say the image is right: the first texel, the space's corner, is 0x00FFFFFF (white, zero alpha), and no texel has RGB other than white. That confirms the colour is white and coverage lives in alpha, with no stray colour. Then I compare EmbeddedImages_Data for the font index byte for byte against kDebugFontPNG and check that the returned size equals kDebugFontPNGSize. That ties the table to the font area's data and avoids keeping a copy. The memcmp length is cast to size_t.

The particle shapes stay white placeholders, so I update the comment to list only them as pending. The program table source probably also needs to change to reference the font data. Decoding a real PNG in the GL test may also compile more shaders. I turn off Mesa's shader disk cache in the test fixture so its writer thread cannot race the leak check at exit.